The JPEG metadata fuzz target hand-rolls opening the fuzzer's bytes as an in-memory read-only stream, opening and closing it itself. Readers that take a stream should get the fuzzer's bytes as easily as path readers already do, so later stream-reading targets don't each repeat this boilerplate.

Today the header that holds MemoryFile serves only readers that take a path. The JPEG metadata target's readBytes calls fmemopen on the vector's data with "rb", returns a default MetadataRead when that fails, runs readJpegMetadata on the stream, closes it, and returns the result. Every new stream-based target would copy those same steps, including the close. I'll put a small function template beside MemoryFile that takes the bytes and a callable, opens the stream, hands it to the callable, closes it, and returns the callable's result. I'll derive the return type from read(nullptr) so it fits any reader whose result can be default-constructed. A RAII class like MemoryFile would also work, but a callable keeps the open, read and close order plain at the call site.

The bytes are taken by non-const reference because fmemopen wants a non-const buffer. An empty vector might give a null data pointer or make fmemopen fail. Either way the default result comes back, as it does now. The header needs cstdio and vector, and the JPEG target needs to include this header. A test should confirm that the target still returns a default read when no stream opens, and otherwise returns exactly what readJpegMetadata gives.